The test rig that runs the gateway service can start only one service per store. The benchmark now needs two service processes sharing one store, on SQLite and on PostgreSQL. A service can also stall during a test because nothing drains its stderr pipe while the test waits on something else.

Today ServiceRig owns a TestStore by value. ownerUrl() and storePath() read that store directly, so every rig makes its own fresh store. I want a second constructor that takes an existing rig and reuses its owner URL and its runtime URL, which is the first rig's storePath(). That rig has no store of its own, so m_store becomes a unique_ptr that is null in the second rig. prepareStore() caches m_ownerUrl, and the accessors read that cached value instead of the store. The first rig owns the database, so it has to outlive the second; the header comment says so. I am not letting the two rigs share ownership, because the first rig's lifetime is already a clear owner.

The second problem is stderr. It goes through a pipe that is only read while start() polls, or when log() is called. If nobody reads the pipe and it fills, the service blocks. I will send stderr to a log file in the rig's directory, opened in append mode, and send stdout to the null device. Then m_log goes away and log() reads the file.

start() notes the file size before launching. It then polls with waitForFinished(50) and matches "listening on … port" only in the text written after that point, so a restart does not pick up an old port. On failure, `why` is now only this start's output, not the whole log.

A test should start two rigs on one store, check that both listen, and check that a chatty service still answers while the test is busy elsewhere.